The layout canvas cells are OpenGL widgets. On machines without a GPU driver, such as virtual machines and remote desktops, this forces the whole main window into software OpenGL composition. That costs memory, start-up time and CPU on every repaint. The cells should look and behave exactly as now, but without OpenGL.

PicVideoCell derives from QOpenGLWidget and QOpenGLFunctions. Its initializeGL enables the depth test and its resizeGL sets the viewport. Yet paintGL already draws everything with a QPainter: the block filled in the lit colour from blockColor(), then the frame and texts. The comments say a native clear was lost under Mesa, so the block goes through the painter too. OpenGL brings nothing to the picture, and one such widget drags the top-level window into GL composition. So I make the cell a plain QWidget and move the paintGL body into paintEvent unchanged. Since fillRect covers the whole rect, I set WA_OpaquePaintEvent.

Several comments mention OpenGL and need rewording: the one in dragTo about framebuffer reallocation, the one on blockColor, and the one in MainWindow::createPages, whose reason for the exception probably needs a fresh look. The tests should pin down what each cell paints, using grab() rather than a screen capture. That means the block colour per output and layer kind, selected or not, and the green snap line on the right edge during a drag, gone after release.